In the window benchmark, the "small" tree runs third, between "many" and "real". Under Wine, building its 100,000 patches takes longer than all the other trees together, so the quicker results wait behind it. The "small" tree should run last, and the usage text should list the trees in the order they run.

Today main loops over the `trees` array of name and lay pairs in order: "typical", "many", "small", "real", "real15". A tree runs if no arguments are given, or if its name is among the arguments. So the only thing that sets the run order is the position in the array. Under Wine, "small", built with `kSmallShape`, takes longer than the rest combined, which holds back "real" and "real15". The simplest fix is to move the "small" entry to the end of the array and leave a short comment giving the reason, so no one later puts it back in alphabetical or logical order. I prefer this to special-casing "small" in the loop or sorting by the order of arguments, because the array is already the single source of order.

The header usage comment lists the trees and should now match the new order: "typical", "many", "real", "real15", "small". That comment should also say that the default runs all of them in that order. Selecting trees by name does not change, since the loop still tests each entry's name against argv. To check, a run with no arguments should report "small" last, and asking for one tree by name should still run only that tree.